When an exit is edited in the map window's exit panel, the room's record changes but the map's views are not told, so what they show can go stale. The panel also writes each field through its own routine, so there is no single way to hand the room commands "this part of this exit now has this value." It cannot ask whether a typed value would change anything either. Exit edits should refresh the map's views like other room changes. The panel should commit any exit field through one uniform path and be able to skip edits that change nothing.

Today each of the exit setters (setExitTo, setDoorFlag, setKey, setKeywords, setExitDescription) calls store_.aboutToChange on the room and then writes the field. setExitTo passes 0 as the record kind and the rest pass kRecordExits. After the write, nothing tells the map. Its views only learn of the change if something else happens to redraw them. The panel reaches these setters through separate per-field store routines and event filters, and it is moving to a generic commit path that treats every field alike. That path needs a single entry point and a way to check a value before recording it.

I'm adding map_.roomChanged(room) at the end of each setter, so any caller, not only the panel, leaves the views current. Then I'm adding an ExitEdit value with a part, a direction, a number and a text. editExit dispatches on the part to the matching setter, which keeps aboutToChange and the notification in one place. I prefer this to having the panel call the setters directly by field, because that would bring back per-field code in the window. changes() compares against the stored value. Keywords and Description must be compared after textForWorldFile, since that is the form the setter stores. Otherwise, retyping identical text would look like a change and make a needless recording. The switch ends with return false after all cases, so the compiler has no path that falls off the end.

The header now includes map/room_operations.h and gains the ExitEdit struct. The panel's EnterField callbacks go through commits().commit. Tests should check that editExit sets exactly the chosen part for each of the five parts and notifies the map. They should also check that changes() is false for an equal value, including text that normalizes to the stored form, and true otherwise.